The child-process tests only cover short-lived programs and a plain signal. They say nothing about the way the local language-model server is run. That server is a long-lived child that writes its log line by line to both streams, gets extra environment variables, and must be stopped reliably when the app exits, even if it ignores a polite request to stop. I want tests that pin this down. Output from both streams should arrive line by line. The child's environment must not leak into ours. Ending a silent child must also end the reading. Termination should escalate to a forced kill when the child ignores it.

Today the tests spawn a program, wait for it, and check that a signal like SIGTERM is reported through try_wait and describe(). The spawn code can already send stdout and stderr to a single line channel when the mode is ChildOutput::Lines. The options also appear to carry an environment and an on_output_line callback, and the class has terminate with a timeout. None of that is exercised. These are exactly the paths the Ollama manager in app setup relies on, so a regression there would only show up at runtime as a hung shutdown or a missing log.

For line delivery I use a sh -c script. It expands a variable that only the child's environment sets, writes one line to stderr, prints a trailing fragment with no newline, and then exec's sleep 30. So the child stays alive and quiet. The callback runs on a reader thread, so the collected lines sit behind a mutex in a shared_ptr-owned struct that outlives the child if needed. I poll until at least two lines arrive, up to 500 rounds of 10ms, rather than sleeping a fixed time. Then I check that getenv of the variable is still null in the test process, which shows the environment was given only to the child.

Calling terminate on a child that is still running and silent is the edge case I care most about. The reader must not block forever on a pipe that never closes. After terminate returns, process_exists(pid) must be false. I assert the two full lines by content with std::find, not by position. I deliberately don't assert anything about the unterminated fragment. Whether it is flushed as a final line is not something this test should fix.

For escalation I need two cases. A plain sleep should end with SIGTERM, and a second terminate on the already reaped child should return nullopt rather than fail or signal a recycled pid. A shell that traps TERM to nothing has to be forced. It echoes "ready" first, and I wait on an atomic flag set by the callback. Otherwise SIGTERM could arrive before the trap is installed, and the test would pass as SIGTERM by accident. With a 200ms grace the reported signal must be SIGKILL, and the pid must be gone. One thing to look at: SIGKILL goes to the shell, and its sleep child may linger briefly. That doesn't affect the assertion on the shell's pid.

The new code needs includes for algorithm, atomic, cstdlib, memory, mutex and thread. Nothing in the implementation has to change for these tests. The spawn and setup files only need their long calls rewrapped to the formatter's line width, with no change in behaviour.